Report generation, attribute serialization and the dimension and base queries on the custom arched unit cannot be called through a const reference or pointer. They only read state, but they are not declared const, so callers that hold a const unit have to cast or copy. They should be callable on const units while behaving exactly as they do now.

In the header for CCustomArchedUnit, GetAttributes and both GetReportData overloads override base-class virtuals and are non-const. So are the class's own virtuals GetDimensionLabels, GetDimensionValues and GetBaseList. Their bodies only read things like GetBase(), m_dWidth and m_pArLimits, or call the helper AppendBaseAndWidth, which is already const. The leaf bodies fit too, since GetDimensionValues just writes into its out-parameters. The real obstacle is the signatures: these overrides carry `override`, so they can only become const once CUnit's virtuals are const as well. That makes this a coordinated change across CUnit and all its overrides, including CStandardUnit and the test leaves (CCustomArchLeaf, CVarigonLeaf, CRectLeaf, CArchLeaf).

I am keeping SetBase, SetDimensionValues, SetAttributes, SetSizeToProposed and ResetProposedSize non-const, because they modify the unit. There are some spots to check. The test leaves push onto m_Calls from inside the now-const entity getters, and BuildSizedComponents writes through m_pSizedComponents, so m_Calls probably needs to be mutable or reached through a pointer. The compiler will catch any derived override that misses the const, since `override` turns it into an error. Tests should call these methods through a const reference and confirm that the output is unchanged, for example that GetAttributes still appends the base and width with "%.15g".